When importing many photos, the terminal progress bar starts over for each photo. It fills to 100% and then drops back to 0 for the next one, and "time left" only covers the current photo. A user importing a card full of photos cannot tell how far the whole import has come or how long it will still take. The bar and the time-left estimate should cover the whole import run, from its first photo to its last. The transfer rate should still be that of the photo being copied now.

Right now `Progress::begin` resets `start_` for each operation. `draw` then works out one `fraction` from `done_` over `total_` and uses it for everything: the percent, the filled part of the bar, the rate (`fraction * bytes_ / seconds`) and the time left (`seconds / fraction - seconds`). The core already sends `run_units` and `run_units_before` on each `Step`, so an import of many photos can be measured as one. The progress display ignores those fields, so every photo gets its own bar from zero.

I'll give `begin` two optional arguments: the run's total steps and the steps already done before this operation. Both default to 0, so other callers keep the per-operation behaviour. The display stores them along with a `run_start_` time point. `run_start_` is reset only when there is no run or when `run_steps_before` is 0, meaning this is the first operation of a run. Later operations keep the original start, so the time-left estimate is based on the run's real elapsed time. In `draw` I compute a separate `shown` fraction, `(run_before_ + done) / run_total_` capped at 1.0. It drives the percent, the bar and the time left, while `fraction` and the per-operation `seconds` still give the rate. The rate has to stay per operation because `bytes_` belongs to the current photo. Dividing the run's progress into that would give a nonsense number.

Edge cases. The cap at 1.0 matters if the core's counts ever overshoot. When `run_total_` is 0, `shown` falls back to `fraction` and `run_seconds` to `seconds`, so single operations look as they do now, except that one expecting no steps gets a computed time left instead of "--:--". Time left needs `run_seconds > 0.2 && shown > 0`. With a run, that can become true on the first draw of a later photo, before any step of that photo is done, which is fine. If a run's first operation somehow had `run_steps_before` non-zero, `run_start_` would be stale or still at its default. That is up to the core to get right. `Terminal::begin` has to pass `step.run_units` and `step.run_units_before`, and the header needs the new members and its comment updated.

For tests, the core test records the steps of an import and checks that `run_units` equals photo count times units and that `run_units_before` equals index times units. A display-level test would ideally check that with a run the percent moves across operations and does not start over. That probably needs a look at how `Progress` output can be captured.